The grid now prepares each column's sort order in idle time, but the benchmarks cannot show what that costs or gains. The first-click measurement covers only three columns and never waits for idle time. Nothing measures how long the event loop stalls while the orders are made, and the whole-fleet memory figure is taken before they exist. Nor does anything cover the everyday per-row work that has to keep those orders current: an answer arriving for one vehicle, a deleted vehicle leaving the grid, and scrolling a page. I want all of these measured so slowdowns in any of them show up.

Today `BM_SortFirstClick` unsorts the column, which refills every row, paints, and then times the click, on columns 0, 1 and 4. `WholeFleet` reads resident memory right after the repaint and `malloc_trim`. Both assumed the click does all the sorting. The model now has an orders timer that prepares column orders in slices of about 1.5 ms, only for fleets of at least 2000 rows. So the first click's cost now depends on whether the event loop ran in between, and the memory reading misses the orders entirely.

I'll turn the first-click benchmark into a helper that takes a `prepared` flag. With the flag set, it spins `processEvents` untimed until the model's cells report their sort orders ready. That case becomes `BM_SortFirstClick` and runs over all nine columns with `DenseRange(0, 8)`, since every column now has its own prepared order and any of them could be slow. Without the flag it is `BM_SortClickUnprepared`, kept on the old three columns as the fallback when the user clicks before idle time catches up. I could have just pumped events inside the old benchmark, but then the unprepared path, which users still hit right after a refill, would go unmeasured.

For the preparation itself, total time matters less than responsiveness, so I'll record the longest single `processEvents` turn as a counter. To make every order stale, each iteration clicks column 0 and then unsorts it. It then flushes posted events and paints untimed, so that leftover work from the click isn't counted as a preparation turn. Two iterations are enough, and the counter keeps the maximum over both. In `WholeFleet` I'll wait for the orders before trimming and reading memory, so the per-vehicle figure includes them. All these waits loop until the flag turns true. That depends on the model reporting ready even when it decides a fleet is too small to prepare. The shared fleet has 100 000 rows, but `WholeFleet`'s behaviour for small fleets still needs a look.

Row edits now stamp a change count, and removing or inserting rows marks the store as moved. That bookkeeping sits on hot paths, so I'll add `BM_AnswerReachesRow` with three kinds on the middle vehicle:
- A locate answer writes position and time.
- A status refresh sets the record's `locate_status` and writes the status cell.
- A "206" replaces the record through `ReplaceCar` and `refreshData`, refilling the row.

`BM_DeleteOneVehicle` selects the middle row untimed, then times `removeDeletedVehicle` and the repaint. `BM_ScrollOnePage` steps the vertical scroll bar by a page and wraps to the top once past the maximum, which needs the `QScrollBar` include.

These benchmarks change the shared `SortedFleet`. Deleting removes one row per iteration, and answers change statuses and records. The row counters report the real size, and a few missing rows out of 100 000 don't matter. The answers also leave changed rows behind, and orders built before them would have to merge those rows in or re-sort. That is probably why answers are measured after the sort benchmarks are registered.

What the benchmarks should pin down:
- A prepared first click on any column should stay cheap compared with the unprepared one.
- The longest idle turn should stay within a frame.
- Memory should include the prepared orders.
- Single-row answers, deletes and page scrolls should stay small against a fleet of this size.